When a result file cannot be written, the user sees a bare "cannot be opened for writing!" or "could not be written to …!" with no cause. When the cause is shown, a hit size limit reads as "File too large", which sounds like a fault in the file itself. The messages should name the cause: say that the path is a folder, a pipe, a device or a socket, and say plainly that a file size limit was reached. A result file that is created afresh must also be recorded exactly as it was written. Another writer's file that lands at the same name must never be taken for ours.

Today the failures in AtomicFile and TextFile that carry an errno turn it into a message with strerror. EFBIG reaches the user as "File too large", and a non-regular target gives only a generic refusal. I am adding two helpers to this file. writeErrorText rewords EFBIG to say the file size limit was reached and passes every other errno through strerror. notRegularText names what stands at the path from its mode. TextFile's write, truncate, fstat and close paths switch to writeErrorText. notWrittenMessage takes the refusal and puts its text in parentheses, and keeps the bare form when there is none. The tests should pin the exact wording for a FIFO and a folder, and the size-limit text under a FileSizeLimit.

The harder part is noting a newly created result file. TextFile::close marks fd_ before it commits the AtomicFile, but when the file is being created, the content lives in the temporary file. After the rename, the only way to note it is to look at the path again, and by then another writer may have replaced it. So commit takes an optional ResultFileMark. After fsync it dups the descriptor, takes flock LOCK_EX on it and marks the open file. It holds that lock through fclose and the rename, and releases it only afterwards. Because the lock sits on the inode that takes the target's name, a writer that opens the target and waits for the lock cannot slip in between. ENOLCK and EOPNOTSUPP are tolerated so that file systems without flock still work. Any failure clears the mark, so a stale note is never kept.

Callers have to pass the mark through: createResultFile and noteResultFileHeader take it, and close hands `after` to commit. The append path should also treat a symlink placed at the name as a changed file.